The tray menu entries, the tray tooltip and the "N dev" count in the panel header are hard-coded English strings. Turkish users therefore see mixed-language UI. These strings should come from the shipped translation bundle like everything else, with the counts still filled in.

Right now TarnwickApp::toolTip builds "Tarnwick — %1 dev ports" and its singular and empty forms as string literals. The menu entries are the literals "Open" and "Quit". PanelHeader::sync glues " dev · " onto the count. The fix is to route all of these through the texts already held by the UI: localized() for the fixed strings and texts_.format() for the ones that carry a count. That means TarnwickApp takes an L10n::Texts and keeps pointers to its two actions so they can be relabelled on a language switch. Two keys carry a count: summary_dev and tray_tooltip_many. The middle dot stays outside the translation as a separator, and only the dev part moves into summary_dev.

The bundle test already checks that every language holds every key and that its placeholders fit the arguments. So I add summary_dev and tray_tooltip_many to its table, each formatted with a single int64 argument like the other count keys. That pins down that both en and tr define them with a placeholder the formatter accepts. The keys without a placeholder (tray_open, tray_quit, tray_tooltip_none, tray_tooltip_one) probably need entries in the bundle too, and it is worth checking how the test covers keys that take no arguments.